When a report form is shown on paper, captions set flush against the right-hand edge of the form's outline end up touching the window's edge, so they look clipped or cramped. The paper should have a little white space to the right of the drawing, so those captions stay clear of the border.

Right now LayOnPaper puts the rendered FormPicture image onto the QLabel and then resizes the label to exactly the image's device-independent size. Forms set their right-hand captions flush with the outline, so the last pixel column of the drawing is also the label's edge, and the window edge sits right against the text. The simplest fix is to make the paper a little wider than the drawing, by a small fixed margin kept as a named constant, rather than shifting or shrinking the drawing. The bound widgets get their geometry from drawing.boxRect, so the drawing must stay where it is.

Making the label wider brings two side effects. By default a QLabel may centre its pixmap in the extra space, which would shift the image away from the child widgets' coordinates. So I pin the alignment to the top left. Second, the new strip must be painted as paper, so I turn on autoFillBackground. That way the white background that paperColours applies actually fills the margin. A test should check that the label is wider than the image by the margin, that the height is unchanged, and that the bound widgets still line up with their boxes.